Modulation drag-and-drop onto knobs only recognises the first seven sources, velocity through dcw2Env, either by name or by id 1..7. The newer sources are refused by every knob: filterEnv, ampEnv, noteRandom, smoothRandom, beatPhase and the four macros. Knobs should accept all sixteen, by name or by id 1..16, and still reject anything else.

Separately, a route's context menu shows a summary header above its depth slider, and the header can drift from the value the slider shows. A route should be able to carry a title that always matches its live depth.

Right now `sourceIdOf` takes an integer or int64 and accepts it only when it falls between 1 and 7. It also takes a string and compares it against a seven-entry name table with a loop bounded by 7. Any other value gives 0, and that is what makes `isInterestedInDragSource` say no. The new sources exist elsewhere in the project, and the macro performance card is about to create a source handle for id `13 + macroIndex`. Under the current code every drag from those handles would be refused. The cause is just the hard-coded count in three places.

The fix is to grow the name table to sixteen entries in id order: filterEnv, ampEnv, noteRandom, smoothRandom, beatPhase, macro1 to macro4 go after dcw2Env. Both bounds move to 16 with it. The order matters because the id is the table index plus one, so macro1 must land on 13 to agree with the card. I'm keeping the exact, case-sensitive compare, so "LFO1", "lfo1 " and "off" still fail. Non-integer vars such as doubles, bools, arrays and objects still fall through to 0. The header comment changes to say 1..16 and to name "macro4" as the last source.

The second part concerns the route menu. `buildContextMenu` currently gives every modulation a section header with `m.summary`, then adds a `DepthSliderItem` whenever `m.set` exists. That summary text is fixed when the menu is built. The slider's value moves as you drag, so the two can disagree. I'm adding an optional `heading` to `Route`. When a route has a setter and a non-empty heading, I skip the section header. Instead I hand the heading to the slider, and the slider draws a title row reading "heading · depth" from its own `getDepthText()`. Because the title is computed from the same depth the thumb shows, it cannot go stale. Routes with no heading behave exactly as today. So do routes with a heading but no setter: they have no slider, so they keep the summary header.

Inside the slider, `setHeading` resizes the item to 44 pixels high when a heading is set and 24 otherwise, and `getIdealSize` reports the same heights. A private `trackRow()` returns the area below a top title strip of up to 20 pixels, or the whole item if there is no heading. Paint lays the track out inside that area, so the thumb never covers the title. The old right-aligned depth text would repeat what the title already says, so paint returns before drawing it when a heading is present. The x-to-depth mapping still works from the full width, which matches the track because only the top was removed. The middle dot is written as an explicit UTF-8 sequence so it does not depend on how the source file is encoded.

One edge case: `trackRow` clamps the removed strip to the item's height, so a very short item gives the track zero height rather than a negative one. `setHeading` with an empty string goes back to the plain 24-pixel layout. The title also needs to repaint while dragging, and the existing drag path probably already repaints on each depth change, but that is worth confirming.

The knob drop test should list all sixteen names and ids 1..16 as accepted. It should treat 0, 17, 100, -1, wrong case, trailing spaces, "off" and non-integer vars as rejected, and be renamed to match. For the slider, a test should check `getTitle()` with and without a heading, the 24 versus 44 ideal heights, and that a titled route's menu drops the summary header.